Several form classes each carry their own private copy of the same two helpers in an anonymous namespace. One places a widget using twip coordinates and the other sets a widget's object name and returns it. The options form, quick-connect form, manage form and main window all repeat these, and the main window's copy of the placement helper is spelled differently from the others. The duplication should go, so that every form uses a single shared definition of these helpers. A fix to how twips map to pixel geometry should only need to be made once, and the forms should lay out exactly as they do now.

Right now frmOptions defines a file-local `place` that calls `setGeometry(Twips::toPixels(left, top, width, height))`. It also defines a `named` template that calls `setObjectName(QLatin1String(name))` and returns the widget. frmQuickConnect and frmManage have the same pair. frmMain has the same logic but calls the placement helper `placeTwips`. All four are copy-and-paste, so any change to twip placement or object naming would have to be repeated four times, and the naming already differs between files.

I'll move both helpers into a shared platform header, `platform/FormControls.h`, next to `Twips.h`. I'll use the `placeTwips` name because it says what the coordinates mean, whereas a bare `place` in a shared header is too generic and could clash. Each form then includes the header, drops its anonymous-namespace copies, and has its `place` calls renamed to `placeTwips`. The `named(...)` call sites keep their spelling, so they stay as they are. I'm keeping the signature of left, top, width and height as doubles, because callers pass computed values such as `kWidthTwips - 240` and `330 + i * 450`. The header should make the template `named` and `placeTwips` inline, or put the latter in a source file, to avoid multiple-definition errors now that several translation units include them.

Other options are a common base form class or a free function in `Twips.h`. A base class would force changes to the inheritance of every form, and frmMain is a `QMainWindow` rather than a dialog, so free functions fit better. Putting widget helpers into `Twips.h` would tie a pure unit-conversion header to Qt widget calls, so a separate header keeps the two concerns apart.

Every coordinate, loop bound and `setFixedSize` call stays unchanged, so behaviour should be identical. The anonymous namespaces in these files still hold other things, such as `kModule`, the column enum and `ignoringErrors`, so they remain. I should check whether other forms in the project also carry private copies, and remove them as well. A useful test would build one form, then check that a given widget's geometry equals `Twips::toPixels` of its twip rectangle and that `named` sets the object name and returns the same pointer.